The library collects warnings from every document into a single shared list, and it drops any warning that matches an earlier one on object, offset and message. That makes the list wrong when two documents share a problem, or when one file is opened twice. The same damage in each appears only once, so the count and the kept warnings under-report. Identical warnings should collapse only within one opening of a document and be counted separately across openings.

At present WarningList::Add dedups on the tuple of object, offset and message, and TakeFrom moves qpdf's warnings for a QPDF into the same list. Nothing ties a warning to the Document it came from. Document::Open and Document::DropWarnings call TakeFrom, and the stream-reading code reaches through doc.warnings() to call Add. If a second document, or a second opening of the same file, reports "object 5 0" with the same message, the set already holds it, so Count() stays put. I'll have WarningList hand out a source number through NewSource(). The seen set will key on that number plus the existing three fields, and Add and TakeFrom will take the source. Document gets its number once in its constructor as warningSource_. Every opening builds a new Document, so reopening a file yields a new source.

I could key on the file name instead, but that would still merge two openings of the same file, which should count twice. Every caller has to pass the source. The four TakeFrom calls in Open and the one in DropWarnings use doc->warningSource_ or warningSource_. In place of the warnings() accessor I'll add a Document::Warn method, so callers can't pass the wrong source. Any other users of warnings() or Add still need a look. A test should open one damaged file twice and check that Count() doubles. It should also check that a repeated warning within one opening is still counted once.